The report plots still let broken time figures through. A sequence step or a door or hall-wait duration that is infinite lands on the plot as an infinite point. An occurrence whose start time is not a number is turned into a day index with no defined result. Plots should leave out any step or duration that is not a finite number and never pick a day from an unusable time. One bad figure must not spoil or break a whole chart.

In SequencePlot each step's y is std::max(0.0, run.stepSeconds[s]). A NaN quietly becomes 0, because the comparison fails and max returns the first argument. An infinite step passes through as an infinite y, which probably wrecks the axis range. I skip any step that is not finite. That drops NaN instead of drawing it as a fake zero, and it keeps infinity out. In DailyTrendPlot, dayOf clamps floor(t - day0), but a clamp of NaN returns NaN, and casting NaN to size_t is undefined, so the waits or closings index could be anything. I make dayOf return day 0 for a non-finite t, which keeps the index in range. The duration filters test o.seconds >= 0. That already rejects NaN but lets +infinity into a day's values, so both loops also need a finiteness test.

I keep the checks at the points of use, so the plots stay robust whatever the report hands them. I am not trying to clean the data further upstream. This matches the histogram, which now bins only finite, bounded seconds. A test should give a run a NaN and an infinite step, and give hall waits and door closings infinite seconds and NaN start times. It should then check that no point or day value is non-finite and that the plots build without crashing.